Restoring a file from its pieces writes straight into the final output name. If the run is cancelled, a piece is missing, or a read or write fails, a partial file is left under that name. When the user agrees to overwrite, the existing file is removed first, so a failed run can lose it as well.

Only a complete restored file should ever appear under the chosen name, and an existing file should survive a run that does not finish. Error messages should also name the file that failed and give the system's reason. A piece that cannot be read should no longer be reported as damaged or as not a piece.

Today this file owns the output directly. A 64 KB `out_buf` is filled by `out_write` and drained by `out_flush`. `out_close` flushes, optionally stamps the recorded time through `recorded_to_unix` and `sys_set_mtime`, and closes. `create_output` does the following in order:
- refuses names that lead to this program or a following piece;
- asks the overwrite question when `sys_exists` says something is there;
- calls `sys_remove`;
- creates the file exclusively with `sys_create_new` under the name built by `choose_output`.

When a run stops, the callers call `out_close(r, 0)`, and the half-written file stays under the name the user asked for. The old file is already gone by then.

Error reporting is thin as well. Read and write failures in `copy_series` both become `run_stop(r, T_IO_ERROR, ...)`. That message says neither which file was involved nor what the system reported. `read_first_piece` maps a negative position to either `T_CANNOT_OPEN` or `T_NOT_A_PIECE`, so a read fault looks like a file that is not a piece. A failed header read falls through to the version message.

The fix I want is to treat the output as something staged and only published at the end. `choose_output` will fill a separate `final_path`. The open, write, abandon and commit steps move out of this file into their own home, called as `out_create`, `out_write`, `out_abandon` and `out_commit`. Probably they write under a working name kept in `out_path` and put it in place with `sys_replace` only when the run ends well. That is why `utc_time.h`, the buffer, `names_a_piece`, `create_output`, `sys_exists` and `sys_remove` all leave this file.

I could keep remove-then-create and just delete the partial file on cancel. That still loses the existing file the moment the user answers yes, and a crash would still leave a fragment under the final name. Staging plus a replace avoids both.

The edge cases matter:
- The check against the program and later pieces still has to happen, now against the final name. Comparing names in one folder needs `sys_same_name`, so that Windows case differences count.
- Something may appear under the final name between the question and the replace. `sys_identify` is what lets me notice that the entry changed.
- A damaged last piece: as I read the new `finish_series`, `out_commit(r, good)` is still called with `good` false. The file is committed with `T_DONE_WITH_ERROR`, and the commit's result decides whether we cancel instead.

For the reader, I check `r->in->failed` before concluding "not a piece" or "needs a newer version". If it is set, I report `T_IO_ERROR` with the piece's path through `say_failed`, and an open failure gets `T_CANNOT_OPEN_PIECE`. In `copy_series`, a read error names `r->piece` and a write error names `r->out_path`, both through `run_io_error`.

Beyond this file, several other places need updating:
- `run_stop` should divert to `run_io_error` when the reader failed, so a read fault is not called a cut-short or damaged piece.
- `out_abandon` replaces the old close-and-say-cancelled pair.
- `next_piece` and `finish_series` check `failed` after `checksum_matches`.
- The system layer has to record the last error and expose `sys_failure_kind` and `sys_failure_text`.
- The restore header needs the new declarations, and the texts need `T_CANNOT_OPEN_PIECE`. I still have to check each platform's implementation of `sys_replace` and `sys_identify`.

Tests should pin down these cases:
- Cancelling mid-series, or hitting a missing piece, leaves nothing under the final name and leaves a pre-existing file byte-for-byte intact.
- A complete run produces the file with the recorded time.
- An unreadable first piece reports an I/O error naming that piece, not "not a piece".
- A write failure names the output path.
- A damaged last piece still yields the file and ends with done-with-error.
- Test-only mode creates no output at all.